When a kova-sync command ends with anything other than synced or stopped, it always suggests turning the filter's log on and running again, even when nothing the filter did failed. The hint should appear only when a failed host call was actually reported, since only then does the filter's log tell more.

Right now PrintLogLine, when the filter's log is off, writes the "turn the filter's log on" hint to standard error for every exit code except kExitSynced and kExitStopped. That includes failures that have nothing to do with the filter, and for those the advice is noise. The one place where a host call failure becomes text for the user is Describe(const HostCallError&). So the simplest reliable signal is for Describe to set a process-wide flag in an anonymous namespace, with an accessor HostCallFailureDescribed() declared in the messages header for PrintLogLine to check alongside the exit code.

I prefer this over mapping particular exit codes to "filter involved". The exit codes probably don't separate host failures from other errors, and every caller that reports a HostCallError already goes through Describe. One edge case is that a Describe call for a failure that was later recovered from still sets the flag. That is acceptable, because the filter's log would still hold details. The flag is never reset, which suits a single run of the command.

A test should check both directions. A failing exit with no host error described should print no hint. After Describe has been called, a non-success exit should print it. The log folder path should stay unaffected either way.